The file selector only walks real directories. Module collections very often come as packs (zip, 7z, tar, lha and the like), and today such a file is listed as a plain regular file with its size. Choosing it either fails or treats it as one song. Instead, a pack should be listed among the directories, marked as a pack, and entered like a folder, with its inner folders browsable and its members choosable. A pack nested inside a pack should be enterable one level deep. When a pack cannot be read, or is read only in part, the user should be told why.

Right now the listing code treats the filesystem as the only source of entries. `collect_entries` calls stat on each name and puts directories ahead of files. `draw_entry_row` calls stat again to pick bold for directories and to print the size, or "?" when stat fails. `entry_kind` returns only directory, regular, other or unreadable. `show_directory` calls opendir on the path and fails if that doesn't work. A path such as "/music/pack.zip/sub" therefore can't be shown, and a pack looks like just another file. The root cause is that the listing has no way to represent entries that come from a member list instead of from stat.

I'll give the listing a parallel vector of `ArchiveEntry` called `packed`, plus shared pointers to the pack's index and, for a nested pack, to the outer one. Inside a pack, kind and size come from that vector, and stat only applies in a plain directory. I want one helper that maps an entry to an `EntryKind`: folder becomes directory, archive becomes the new archive kind, file becomes regular, and encrypted or unsafe members become other. A public `listed_kind` will use it, so `entry_name_attr` and the selector stop calling stat on names that aren't in the working directory. Packs get drawn bold like folders and show "<archive>" where the size would go. On disk, a regular file with an archive name is treated as a pack. It is sorted with the directories and entered like one.

An alternative would be to extract each pack to a temporary directory and keep using opendir. That costs disk space and time, and it would leave the working directory pointing at scratch space. Reading the index once and keeping it while the user moves between the pack's folders is cheaper. `pack_index` returns the held index when the path matches, so moving around inside a pack doesn't re-read it. The working directory becomes the directory that holds the outermost pack, so later code that resolves paths still has a real directory to work from.

`show_directory` has to decide which route to take before it calls opendir. If the path exists and is a regular file with an archive name, or is detected as an archive, it is a pack. If the path does not exist, `split_archive_path` decides whether it goes through a pack. A negative result from that is a failure with a message. A plain regular file that isn't a pack gets ENOTDIR. In `find_pack_folder`, each component of the member path is checked against the outer index to catch an inner pack. Only one level of nesting is handled. A folder name missing from the pack fails with "No such folder in the archive." Names that are too long, or entries past kMaxListed, are counted in `left_out`. Going back to a real directory has to clear `packed`, `pack`, `outer` and the note, or stale pack state will leak into the next listing.

Other code has to change with this. The selector needs to skip link resolution inside a pack, report `failure` in place of the errno text, show `pack_note` once when a partial pack is entered, and route a packed entry by its kind: enter folders and packs, choose files, and refuse encrypted or unsafe members with a message. `playlist_add_dir` needs to accept an is-file array so members get added without stat, and it should no longer add packs as songs. The header documentation for `show_directory` and `EntryKind` needs updating too. Anything else that calls `entry_kind` still needs a look, because it can now return archive.

Tests should check that a zip is sorted with the directories and drawn with "<archive>". Entering it should list ".." first, then folders and packs, then files, each group sorted by name. A subfolder path should resolve correctly, and a missing folder should produce the failure text. A nested pack should be entered through the outer path. Leaving back to disk should clear all the pack fields, and an unreadable pack should report its message while leaving the listing unchanged.